Every image read takes clock readings to report its latency, even when there is a single reader and nothing could ever add readers based on that latency. Those clock reads are a noticeable share of the per-image system-call overhead. Untimed reads should skip the measurement, report zero, and still read the image in full.

Right now `Read` always calls `steady_clock::now()` at the start. It passes `ReadOnce` a pointer for the first-data time, and `ReadOnce` stamps it again after the open (when there is no file) or after the first piece. The comment says the latency is there for `ReadAhead`, which adds readers when it sees it. With one reader nothing is ever added, so that work is wasted. `ReadAgainIfChanged` on the consumer discards the return value too. I'll add a defaulted `timed` parameter after `keep_files`, so existing callers keep timing. When it is false, `Read` leaves `started` default-constructed and hands `ReadOnce` a null `first_data`.

I prefer a nullable pointer over a second flag into `ReadOnce`, because it keeps both stamping sites guarded by a single check. The header comment needs to say that `first_data` may be null. With `started` and `first_data` both left at the epoch, the returned duration should come out as zero, but I still need to confirm how the end of `Read` computes it. Callers to change are `ReadListedImages`, which sets `timed` to `budget.readers > 1`, and `ReadAgainIfChanged`, which passes false. The test should do an untimed read of a small svg in a memory env and pin down that the count is zero while number, width and height are still parsed.